PostController repeats one three-part check, that no session is open, requested or ending, in showIdleWhenFree, showStartWhenFree and showCorrectedMass. The copies could drift apart. The check should be one named condition so every caller decides "free" in exactly the same way.

Three methods repeat one guard today: !m_s.sessionOpen && !m_s.sessionRequested && !m_s.endRequested. showIdleWhenFree uses it to restore the idle controls, showStartWhenFree to re-enable Rec, and showCorrectedMass to decide whether to overwrite the Mass field. Each copy stands alone. If a fourth session state is ever added, or one copy is edited, the callers can quietly disagree about when the post is free. I'll add a private const inline predicate, sessionFree(), next to the other helpers in the class declaration, with a one-line comment, and have all three callers use it. I considered folding the checks into showIdleWhenFree, but the other two do different work under the same condition, so a shared predicate fits better than a shared action.

Behaviour must not change. The predicate has to be the exact conjunction with the same three flags, and no caller should gain or lose a branch. Other places in the file that test these flags should probably be looked at too, in case they mean the same thing. A test should pin down that each of the three methods acts only when all three flags are false, and does nothing when any single one is set.